When a screen fails to load because of a data error, the error message box runs its own event loop. If the menu is not already back on screen while that message is up, the program can end. The menu should be restored before the error is reported.

The test has a screen factory that returns a BrokenForm for Command2. It currently checks only the end state: one error naming the file and line, only the Menu loaded afterwards, and `ended` still false. A real error reporter is a message box, and it spins its own event loop. Pending deletions and close events get processed inside that loop. If the navigator has torn down the broken screen but not yet put the menu back, the last window closes and the application quits. The existing assertions pass anyway, because the checks run only after everything settles.

I'll install an error reporter through `setErrorReporter` that records the message, calls `settle()` to imitate the nested loop, and then records whether `navigator.isLoaded(ScreenId::Menu)`. The test should then require that the menu was loaded during the message, and keep the existing checks. The navigator's error path probably needs to reorder things so that it restores the menu before it calls the reporter. That code still needs a look.